The sources wrap lines at a narrower width than the project's formatter now allows. The result is long signatures and initializer lists broken onto extra lines, with inconsistent wrapping between files. The tree should be reformatted to the current column limit so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This file still breaks lines for an older, narrower column limit. The member initializer list in the Shared constructor puts each of folders, library, speakers and mics on its own line. The AmpRig::Render definition wraps its parameter list after outRight. These fit in fewer lines under the wider limit, so the formatter now reflows them. I'll regenerate the formatting mechanically instead of editing by hand. That keeps the result identical to what the formatter check produces and avoids disagreements between people over layout. I'll leave expressions and semantics alone.

The Render declaration in the header has to be rewrapped the same way as the definition, so the two keep matching. Other files in the tree get the same pass, including the DSP sources, tests, benchmarks and the default-program helper. No test needs to assert anything new. The existing suite should pass unchanged, and a formatter check run in verify mode should report no differences afterwards.